The "DCF77 synchron" page is only a shell today. It shows the decoder's LED indicators but not the date and time the clock last decoded, and it has no success counters and no chart of synchronisations per hour of the day. The hourly statistics cannot be fetched from the clock or saved from this page either. The page should show the last decoded date and time and the success figures, and fetch the 24 hourly counts from the clock's memory and plot them. A "Save statistics" button should export the figures, so users can see when reception works.

Right now the page's constructor takes only the panel and builds a set of TLEDLabel indicators: wait-for-sync, ready, parity error, summer time, enabled and one more. Nothing feeds it replies, it cannot send commands, and it has nowhere to keep per-hour figures. The window probably already owns the export of the statistics, so I don't want the page to hold its own copy.

I'll have the page take a reference to a std::array<int, kHours> owned by the window, with kHours set to 24, plus a queueCommand callback. That matches how ModePage now gets its callback. The page adds line edits for the success counts and for year, month, day, weekday, hour and minute, a TMavoTrend chart, a "get statistics" button, and Button5 for saving, which goes through to the window's export. Dcf77StateReply handles the decoder-state line. getStatisticsButtonClick queues memory reads for the hours. MemoryReadReply stores one hour's figure and redraws the chart only when the last hour's reply arrives. If a reply is lost, that hour keeps its previous value and the chart is not left half-updated. I'm accepting that trade-off and noting it in the header. The DCF77Sync flag reported by ModePage could also drive the enabled LED, which is worth checking.

The test should connect to the simulated clock, press the statistics button and wait until the MavoTrend holds the 24 values the simulator reports. It should also check that the window's shared array matches, so the export sees the same numbers.